The install-layout test copies its own test program into each tool layout and runs a child case there to report the locations it sees. All of that copying, launching and reporting is written inline in this one file, and the tool description it uses is built here too. Other runtime tests, such as those around moving a tool into Kestrane, need the same copy-and-run mechanism and the same Tintrel description. I want that machinery shared by the runtime tests, so each test only says where the copy goes and what to collect. This avoids drifting duplicates of fiddly process code.

Today the install test owns everything needed to run itself from inside a tool layout. It defines `tintrelInfo()` with the name, version, data folder and merge files. It names the `TINTREL_LAYOUT_REPORT` variable. Its `locationsSeenFrom` helper makes the target folder, copies `QCoreApplication::applicationFilePath()` to the target path and sets the report and delete-self variables. It then starts the copy with `--gtest_also_run_disabled_tests` and a filter on `InstallLayoutChild.*`, waits up to 60 seconds, and reads back a JSON file. On the other side, `DISABLED_ReportLocations` reads the report path from the environment and writes a `QJsonObject` there. Each case also needs a unique report file name, hence the `n` counter in `LocationsOfEachLayout`.

The need comes from elsewhere in the runtime tests. The shared test `main` is gaining a restart path, where a copy started with `--after-move` writes a report of its arguments and working folder. New runtime helpers such as `binFile` and `rootLauncher` become public, so tests that move a tool into Kestrane and check how it restarts are coming. Those tests will want the same "copy this program somewhere, run a filtered disabled child, read back JSON" step and the same Tintrel info. Keeping it private to this file would mean copying it.

So I move it into a shared test-support header under the runtime tests, in the `testsupport` namespace next to the existing `homeDir`. There are three pieces. `tintrelInfo()` returns the description. `runInCopy(exe, filter, env)` copies, launches with the given gtest filter and extra environment, and returns the JSON report, or an object with "failed" holding the output. `writeChildReport(object)` is the child's half, writing to whatever report location the parent chose. Those names are internal to the tests. I pass the extra environment as a `QMap<QString, QString>` rather than a boolean, because each future child will have its own knobs. The delete-self variable stays local to this file since only this child understands it.

I don't want each caller to invent report file names, so the report path belongs to `runInCopy`, probably in a temporary folder it manages. That removes the counter and the `t + "/reportN.json"` paths here. The child no longer asserts that a report path is set; the shared writer should fail the test itself if it can't write. That needs a look when I write it, so that a missing variable still surfaces as a failure rather than an empty object.

Edge cases stay as before. In the "program deleted while running" case the child removes its own executable before reporting, so the report must not live beside the executable. A copy failure must yield an empty object, which the assertion already treats as failure. A non-zero exit or timeout must carry the child's combined output under "failed" so the layout's assertion message stays useful. Includes shrink accordingly: `QCoreApplication`, `QJsonDocument` and `QProcess` leave this file, and `QJsonObject` stays for the result.

For testing, `LocationsOfEachLayout` itself is the check. Every layout, including the deleted-program one, must still report the same `exeFile`, `toolRoot`, `insideKestrane`, `dataDir`, `settingsPath`, `ownDir` and expanded path. If the shared helper mishandles the environment or the report path, these assertions break immediately. The later move tests will exercise the same helper from a second caller.